The "Message Log" window is an empty shell. It keeps its model and controller but shows nothing, and clearing it does nothing. It should show every line the parser passes on: NMEA in black, the text of binary records in blue, with diagnostic lines left to the debug log. It should also show the raw received chunks in hexadecimal with a running byte count. On request it should record the raw byte stream unchanged into a file the user picks. Without this, users cannot see or capture what the receiver sends. If a capture fails, the user must be told, never left with a file that silently misses data.

Today `NMEALogWidget` only stores the model and controller in `QPointer`s, and `clearWindow` is empty. The workspace already relies on `setModel`, `setController` and `clearWindow`, so those entry points stay. Behind them I need a real form and the parser connections. The model is not needed, so `setModel` becomes a no-op, as in the map and coordinates windows. The controller is what matters. I follow the `CoordinatesWidget` pattern: keep the old controller and set the new one. Then `moveConnections` moves the parser's `dataParsed` and `displayData` signals to my slots, using a static `ConnectionTable`, so swapping controllers never leaves duplicate or stale connections.

For parsed lines, I cut the text at the first NUL byte and decode it as UTF-8. I drop any line that `DebugLogWidget::isDebugLine` claims. The colour applies to the whole view, not to each line: black for `InterfaceNmea`, `#0000CD` for `InterfaceBinary`, and no change for any other mode. Setting a style sheet re-polishes the widget, so I compare it with the current sheet first. I insert each line as-is at the end of the view, because it carries its own line end. Appending through `appendPlainText` would add a second break.

The hex view gets each non-empty chunk as hex, and the byte counter grows by its size. The counter is a double shown with six significant digits, so from a million bytes on it reads in exponent form. That is deliberate and worth a comment. Writing happens for every chunk while capture is on, even an empty one. A zero-byte write still counts as a success.

For the file, I considered holding an open handle for the whole capture. I chose to open with Append for each chunk and close again, so no handle lingers between chunks. Starting a capture opens with WriteOnly, which creates or empties the file, then resets the counter and swaps the Start and Stop buttons. A failed open shows an error and leaves the idle buttons. A short write or a failed flush, such as a full disk, loses bytes just like a failed write, so all of them count as failure. On any failure I clear `writing` before showing the message box. The box runs a nested event loop, and chunks arriving meanwhile would otherwise either be lost silently or raise a stack of boxes. `clearWindow` empties the views and line edits and zeroes the counter, but capture goes on into the same file, and I will document that in the header.

The form file needs the widgets the code expects: `editMessages`, `editHexFlow`, `editByteCounter`, `editFileName`, `btnStartWriting`, `btnStopWriting`, and a browse button named `brnBrowse`. That last name is odd, but the auto-connected slot `on_brnBrowse_clicked` depends on it, so the form and the slot must agree. The header needs the `Ui` forward declaration, `QFile`, `InterfaceMode`, and the new slots and members. Browsing goes through `WindowDialogs::saveFileName`, and messages go through `WindowDialogs::message`.

Tests should pin down the following. A line cut at an embedded NUL. Debug lines kept out of the view. The style sheet following the mode, and staying unchanged for other modes. The counter text after a few chunks and past a million bytes. Starting a capture truncating an existing file, and chunks appended byte for byte. An open or write failure turning writing off, with exactly one message and the Start button back. `clearWindow` leaving capture running. A controller swap leaving exactly one live connection per signal.